The x86 call/jump encoder reads and writes the 4-byte operand after each E8/E9 byte in host byte order. On a big-endian machine the encoded output then differs from what the decoder expects. The encoder should produce the same little-endian bytes on every host, so packed archives stay portable.

Right now x86Encode copies the four bytes after each E8 or E9 opcode into a uint32_t with std::memcpy. It computes the converted value e from x and the position offset, then memcpy's e back. That is only correct when the host is little-endian. The operand is a little-endian x86 displacement by definition. The decoder's x86Calls in the builtin filters already reads it with explicit byte shifts for that reason. The same memcpy-based load/store pattern is repeated in the PPM arena and the filter machine. I want one set of little-endian helpers from the platform portability header, loadLe32 and storeLe32, and every site using them. That is better than adding yet another local byte-shift helper here.

Only the byte order changes. The sign check on sx, the overflow check that returns false, and the i += 4 step stay as they are. A test should encode a buffer with known E8/E9 operands and compare it byte for byte against expected little-endian output, and also check that decoding it restores the input.